The settings store the downloader window keeps its last choices in only works with Qt strings, and its Qt-backed implementation is declared in the shared header. That stops a Windows dialog that keeps its settings in the registry from using the same store and the same code that reads the saved choices. The store should speak plain standard strings and leave Qt to the Qt dialog. The Qt dialog's own files should also sit apart from the shared application code. The dialog tests, benchmarks and device-list tests must keep building and checking the same behaviour.

Right now the profile header includes QString and QStringList. `CProfile` takes and returns `QString` for section, entry and value, and the same header declares `CQtProfile`, which is backed by QSettings. The in-memory store, `CMemoryProfile`, keeps a `std::map<QString, QString>` of "section/entry" to value and a `QStringList` of writes in order. Anything that reads saved choices, such as `ReadDialogChoices`, therefore depends on Qt. A dialog built on the Windows registry could not use the store without pulling Qt in.

I'm making the interface use `std::string` throughout. `CMemoryProfile` gets a `std::map<std::string, std::string>` and a `std::vector<std::string>` of writes. `CQtProfile` leaves the shared header and probably lives with the Qt dialog, which is the only place QSettings belongs. I'm also moving the Qt dialog sources (TamrixDlg, StatusDisplay, DeviceListDlg, TamrixApp) under `app/qt`. That way a shared header makes it obvious which code is toolkit-neutral. Another option is to keep `QString` in the interface and convert inside a Windows implementation. I'm rejecting it, because it still forces Qt headers into a build that has no use for them. Only the interface change removes the dependency at its root.

This test file feels the change in three ways. First, its includes point at `app/qt/StatusDisplay.h` and `app/qt/TamrixDlg.h`. Second, the `Store` helper seeds `profile.values` with a key built as `std::string(kSection) + entry`. I'm leaving the helper's parameter as `const QString&` so the call sites don't move, and converting with `toStdString()`. Third, the checks change shape. `writes.isEmpty()` becomes `writes.empty()`, and the ordered-writes expectations compare against `std::vector<std::string>` instead of `QStringList`. The lookups such as `profile.values["Firmware_Downloader/Verify"]` compared with `"1"` keep working, because `std::string` compares directly with a literal. The log-regex check still wraps the log in `QString::fromStdString` and doesn't change.

Other code has to follow the same way. The benchmark that seeds a memory profile builds its values with `std::to_string` and assigns `file.path` directly. Before, it went through `QString::number` and `fromStdString`. `ReadDialogChoices` passes `std::string()` as the default file path. The device-list test swaps `isEmpty` for `empty` and takes the new include paths. The StatusDisplay source is moving as well. In the same step it stops writing the process log itself and takes the row number and time from its caller. The dialog's callers of that constructor and of `AppendRow` still need a look so they pass those in.

One edge case needs care. `toStdString` produces UTF-8, so a firmware path with non-ASCII characters now passes through the store as UTF-8 bytes. I need to check that the Qt-side profile implementation converts back the same way when it reads and writes QSettings. I also need to check that the dialog converts its path field consistently. Otherwise a stored path could come back garbled. Keys are plain ASCII section and entry names, so they carry no such risk.

The tests should keep pinning what they pinned before, with the new types. Merely opening the window, selecting a port or baud rate, searching, or a refused Program click writes nothing. Clicking the two switches writes Verify and then RunReport, each as "1". A started download writes Interface_Type, Download_Port_Number, Download_Baud_Rate and Firmware_File_Path in exactly that order, with the port stored as "6". Because the order check now compares vectors of standard strings, a mismatch still shows the full sequence in the failure message.